Every log call holds the core's lock for too long. The app and host names are stamped onto the entry under the lock, and each protocol then serializes the entry while the lock is still held. With several threads logging, they queue behind one another even though most of that work could happen in parallel. The simplest and most common case is a plain title, with no data, filter or log-entry handler. That case still builds a full entry object that nobody uses. Logging throughput under contention should improve, and what the application sees must not change.

Today `Send` takes `FCriticalSection` and then fills in the app and host names on a log entry or process flow. If there is no filter, it calls `WriteToProtocols(packet)` inside the same hold, where every protocol runs its own `WritePacket`. With a filter it locks twice: once for the names, and once again after `DoFilter`. `FAppName` is a plain string, so `AppName()` also locks. The lock is the hand-rolled `TVlCoreLock`, which spins briefly and then sleeps. That only tunes how the wait happens. The real cost is that the serialization happens inside the critical section, and each protocol repeats it.

My plan is to move the work out from under the lock. To stamp names without locking, the app name becomes an atomic pointer to an immutable `TVlCountedName`, and the host name becomes a fixed `TVlCountedName` held by a unique pointer. A counted name carries its UTF-16 length, so entries don't have to count it again. `StoreAppName` publishes a new name with release ordering. Readers on other threads may still be copying the old one, so I keep every name ever set in `FAppNames` rather than freeing it. That grows by one name per `SetAppName`, which I accept because renames are rare. After stamping, the filter runs before any lock, and only once.

Next, the wire image. If at least one protocol reports `UsesWire`, the log entry is laid out into its own scratch buffer before the lock. It is then handed over as a `TVlPacketItem` that carries those bytes, and under the lock binary protocols and async queues only copy. Entries whose wire size exceeds `kMaxCompiledFirst` (16 KiB) keep the old route, where each protocol compiles its own copy. Otherwise the big image would be copied again and kept alive with the pooled entry. I considered compiling once under the lock, but that keeps the contention I'm trying to remove.

For the common title-only call, `SendTitleImage` skips the entry object entirely. It runs only when every protocol takes wire images (`FAllWire`, which is false when there are no protocols), no filter is set, and `HasLogEntryEvent` is false. It formats the title into a per-thread buffer, writes the image, and stamps the time after formatting. In every other case it returns false and the session falls back to `SendLogEntry`. Three edge cases need care. An error handler that logs while this thread's image is being written would overwrite it, so a Busy flag routes that nested call to the normal path. A log call from a thread-local destructor after the holder is gone gets null and also falls back. Buffers larger than 64 KiB are trimmed so one huge title doesn't pin memory on that thread. `RemoveProtocols` and `SetConnections` must reset `FCompileFirst` and `FAllWire` consistently.

Other pieces have to change with this. The header has to drop `TVlCoreLock`, declare `SendTitleImage` and the virtual `HasLogEntryEvent`, and change `WriteToProtocols` to take an item. Protocols need `WriteItem` and `UsesWire`. The packets code needs `TVlCountedName`, the counted-name setters on entries, and `WireScratch`. The wire writers and the scheduler's byte ring must accept images, and the sessions must try the title path first. I still need to check what `FCriticalSection` becomes once the custom lock is gone, and whether it still allows re-entry from an error handler that logs while the protocols hold it.

Tests should check several things. An image built by the title path must match byte for byte what a protocol would compile from the equivalent entry, names and sizes included. The path must back off when a filter, a log-entry handler or a non-wire protocol is present. An error handler that logs during a write must still deliver both entries. `SetAppName` racing with concurrent logging must always yield one whole name. An entry just above 16 KiB must still be logged correctly by the per-protocol route.